When a logged-out client is replaced, whichever thread drops the old client last runs its destructor. That destructor waits for the client's streams to end, and the thread may be the gateway's loop. A stream stuck in its handshake then stalls that loop for several pauses. Only the logout's worker should wait for the streams.

Today terminate() calls shutdown() on the old client and then releases it. The destructor calls stopStream() and then waitForStreamsToEnd(10), on whatever thread lets go last. A page poll running on the gateway's loop can hold the client across the replacement. In that case the loop thread pays up to ten stopWaitPauseMs pauses, and the loop never waits. The wait can't simply be dropped, because the streams still need their bounded time to end before the market is freed.

So I'll move the wait into terminate(), which runs on the logout's worker: it waits for the old client's streams there and then sets an atomic streamsAwaited flag on the client. The destructor still calls stopStream() but skips the wait when the flag is set. When a client goes without terminate(), the destructor waits as before. The pause count becomes a shared constant so both places wait the same amount, and the header comment on terminate() needs updating to say where the waiting happens now.

The test should use a silent stream endpoint so both streams hang in their handshake. It should run terminate() on another thread, leave the poll as the last holder, and check that reset() returns in well under the total pause time and that the market still expires.